The competition workspace never shows which competition is open. Its detail labels (competition name, place, date, competition ID, registration count) keep the texts they were built with, and the hidden categories text is never filled, whichever competition the user opens. The club label is also not filled when the workspace loads. The workspace should show the open competition as soon as it loads and follow every later change made anywhere in the program. Callers, such as the main window's menus, should be able to name a workspace button by its purpose rather than by a bare number.

Today the constructor builds six detail rows through the addDetail lambda, but keeps only the club label in m_soc. The other five labels are dropped, and the categories label lives in a local variable. Nothing can reach those labels after construction, so nothing updates them. load() binds the data sources through Store::bindToDatabase and then fills the grid, and nothing else happens. The "Procedi con le iscrizioni" placeholder and the empty place, date, ID and count fields are therefore all the user ever sees.

First, I keep every label in its own member: m_name, m_place, m_date, m_number, m_count and m_categories. Then I add a showCompetition slot that copies the open competition's fields from m_state.competition() into those labels. The state is the single owner of "which competition is open", so the labels follow it and never feed back into it. I connect the slot to AppState::competitionChanged in the constructor, which keeps the workspace in step whoever opens or reloads a competition. load() calls the slot once so a competition that is already open shows up at load time, and it also calls setClubLabel with m_state.club so the club shows from the start. I prefer this over having each opener poke the workspace's labels directly. That would spread knowledge of this window across the program and would miss any opener that forgets to do it.

One edge case matters. Before anything is opened, the competition's number is empty. In that case showCompetition returns early, so the labels keep their first texts, including the "Procedi con le iscrizioni" prompt, instead of going blank. I use the number as the "opened" marker because a competition cannot be open without its ID.

Binding moves out of load(). The workspace becomes a ChildWindow whose load(), preferredSize() and dataSources() are overrides. The host is expected to bind the sources before calling load(), and I state that in the header comment. I still need to check that whatever creates the workspace really binds dataSources() before load(). Otherwise FillCompetitionGrid would run against unbound sources. The includes move to the core/ locations of AppState and the twips helpers, matching where those now live.

For the buttons, the int index with a range check becomes an enum, WorkspaceButton, with values 0, 2, 3 and 4. Slot 1 in m_buttons is unused, so the enum cannot name it. With only valid values possible, I drop the nullptr path and index m_buttons directly, which relies on m_buttons always holding all five slots. The main window's "Iscrizioni" and "Controlla iscrizioni" menu items change to call workspaceWindow()->pressButton with Register and Check.

Tests should cover several things. A fresh workspace keeps the placeholder texts after load(). Opening a competition, so that competitionChanged fires, puts its name, place, date, number, registration count and categories text into the matching labels, and it must work both when opening happens before load() and when it happens after. The club label shows m_state.club after load(). Triggering the two menu items clicks the Register and Check buttons, which a QSignalSpy on each button's clicked signal can confirm.